The high-score table decides whether to enter a result by looking at the score. A title-menu visit with a leftover or odd score can therefore write to the scores file, and a real game over with zero points may not be entered. The table should enter a result only after a game over and only show the file from the title menu. It should leave the file untouched then, whatever it holds. Paths handed to the file layer should be the encoded file-name bytes, not QStrings.

In this hostile-file test file, the title-menu views are faked by calling finishGame(0). That helper sets a name, a score of zero and level 4. The table then treats the zero score as "nothing to enter". I am making entry an explicit property of how the table is opened, an EntersResult flag on frmHighScores, instead of inferring it from modSCV.Score. So finishGame must set EntersResult to true, and the title-menu cases need their own helper, viewFromTitle. It clears the score and sets the flag to false. Then the "told already: no box" view and the failed write-or-read cases run as genuine title-menu views. Keeping the score at zero there is harmless, and it makes clear that the flag alone decides entry.

SafeFile::describe and the path APIs now take byte paths, so the local describe wrapper encodes with QFile::encodeName. The benchmark and the other table tests need the same flag set before show(). A test should pin down that a title-menu view never writes the file, even when the file is short, empty, missing or full of bad numbers, while a game over still enters and rewrites it.